The list box can only work with rows that exist as full row controls. Every row must be built, measured and kept in memory as a control, and lookups go through a map of row pointers. The chat list can hold a very large number of lines, and making a control for each one costs too much memory and time. I want the list box to lay out, find, scroll and paint rows by position, so that a subclass can keep its lines in a compact form and make a row control only for the lines actually needed. Hidden lines must still take no space.

Today the base list box keeps `rowsByTop`, a `std::map` from content y to a row pointer. `Relayout` walks `rows`, asks each control for `MeasureHeight`, stores `top` and `height` on the control, and inserts it into the map. When a row lands on the same top as the row before it, because that earlier row took no space, it replaces that entry. `FindRowAt` and `RenderRows` both do an `upper_bound` on that map and step back one entry. All of this assumes a live control for every row, and a chat list with many lines can't afford that.

I plan to key everything on the row index. I'll replace the map with a `rowTops` vector that holds one top per row in row order. Rows stack without gaps, so a row's height is the next top minus its own, and the last row's height is `contentHeight` minus its top. `RowTop` and `RowHeight` expose these and return 0 for an index outside the laid-out rows. The tops never decrease, so `std::upper_bound` still finds the right place. I'll put that search in a new `FindRowIndexAt`, and `FindRowAt` becomes a thin wrapper over it. I considered keeping the map and mapping tops to indices. A sorted vector is smaller and gives the height for free, and the map would also need an entry per row once rows are no longer controls.

The zero-height case needs care. Several rows can share one top, and only the last of them can have any height. `upper_bound` followed by a step back lands on exactly that last row, which matches the old replace-the-entry behaviour. I still check `contentY < RowTop + RowHeight` so that a point past the end returns -1. I also check `index < RowCount()`, because the tops may be stale if rows changed since the last layout. In `RenderRows` I clamp the loop to the smaller of `rowTops.size()` and `RowCount()`. I skip any row whose derived height is 0 without asking for its control, so hidden lines never force a control into being.

For subclasses I'll make `RowCount` and `RowAt` virtual and add a protected virtual `LayOutRow(index, top, width)` that returns the height. The base version measures the control and sets its `top` and `height` as before, so existing code that reads those fields on base-list rows keeps working. The chat list can override `LayOutRow` to measure from its line store. Its `RowAt` probably hands back a pooled view, so `RenderRows` must use `RowHeight(i)` and not the control's own `height`. It should also call `RowAt` once per drawn row, just before painting it. `Relayout` resizes `rowTops` to the row count and shrinks the vector when its capacity exceeds the count by more than a quarter, so clearing a huge chat doesn't pin the memory. The destructor and `Clear` clear `rowTops` in place of the map.

The scroll anchor in `Relayout` becomes an index found before the tops are rebuilt. I keep the offset within that row and restore `RowTop(anchor) + inside` afterwards. I only do that when the anchor is still below the new count, since rows may have gone away. The header needs the map include dropped and the new declarations added. The chat list needs its overrides, which the accompanying work supplies.

Tests should cover these cases:
- `FindRowIndexAt` on a run of zero-height rows sharing a top: it returns the following row with height, and -1 above the first row and at or past `contentHeight`.
- `RowHeight` of the last row equals `contentHeight` minus its top.
- Out-of-range indices give 0 or -1.
- The scroll offset within the anchored row survives a relayout that changes heights above it.
- Painting never calls `RowAt` for a zero-height row.
- Painting starts at the row that contains `scrollOffset`.